Reading a source opens it by path several times: once to note its size and change time, again to read it, and again to note them afterwards. If the file is swapped or renamed in between, the checks and the reading can describe different files. The source should be opened once, and everything should be read and checked from that one open file.

Today readSourceConfined takes only a path. It calls stampOf, which asks std::filesystem for the file size and last write time; on a size error it records 0. Then prepareSource opens the path again inside the confined work. streamPageText, extractSource and readTextSource each reopen it their own way. Afterwards stampOf runs a second time to detect a change. Each open resolves the path anew, so the "before" stamp, the bytes read, and the "after" stamp may each belong to a different file. Its size also sets the work limits.

I'll have the caller open the source once, probably through the new openSource, and pass the InputFile into readSourceConfined. Both stamps then come from source.state() on that handle. prepareSource and the readers use the same handle, and streamPageText rewinds it instead of opening again. That lets FileStamp and stampOf go, and drops the filesystem includes. Callers of readSourceConfined and prepareSource need updating, and it still needs a look whether the confined work can share the handle. The Changed result is still skipped when the failure is Missing. A test should show that writing to the open file during reading still yields Changed. It should also show that reading uses the opened file even if the path is replaced afterwards.